The test sources do not follow the project's formatting rules. In this test file, some trailing comments sit in columns that do not match their neighbours. One EXPECT_EQ call packs a long split SQL string onto the same line as its first argument. Other test and benchmark files show the same drift: lines run past the column limit, and a one-statement catch block is spread over three lines. The tests should be brought to the canonical formatting with no change in behaviour, so that running the formatter is a no-op and later changes to the tests show only real edits.

The tests' layout is hand-made. In the NameByThePairRule table, the comments after the "Акт12" and "Акт1" rows are padded to a column that does not line up with the comment on the "Договор_1" row. In DetectedFieldsAreLinkedOnceWithTheirExample, the comments after the four link.link checks are padded further out than their statements need. In CompanionIsFoundInTheSameTypeAndStoredWithTheValues, the split SELECT on TBL_DOC_FIELD joined to TBL_DOC begins on the same line as scalar(c(), with its continuation indented under the string.

This is not a bug to fix. The source simply disagrees with what the formatter produces. The cause is probably edits made by hand without the formatter run afterwards. So the right move is to apply the formatter's output, not to invent my own alignment. Hand-tuning the columns would just drift again on the next edit.

In the rows kept in this file, the trailing comments align to a single column within each run of consecutive commented lines. When a call's arguments no longer fit, the formatter breaks after the first argument and puts each argument on its own line. The multi-line SQL literal therefore moves onto its own line under scalar's first argument. A one-line catch body collapses onto one line. Lines over the limit are broken before a streamed message or before the last argument.

The other test files and the benchmark get the same treatment, so the whole test tree is consistent. String contents must stay byte-for-byte the same, including the Cyrillic literals and the embedded newlines in the expected SQL. The adjacent string literals must still concatenate to the same statements. No new test is needed, because behaviour does not change. The check is that the suites still build and pass, and that running the formatter again leaves every file untouched.